The sign-in end-to-end test relies on fixed sleeps. It waits 1.5 seconds after the splash appears before checking that it stayed on the home route, and 300 ms before taking the home screenshot. On a slow or busy machine the route check can run before the splash ends, which proves nothing, and the screenshot can catch a half-finished fade. The test should wait on what the page actually does, so its checks and pictures are reliable.

Today the test sees the splash overlay, takes a picture, and then sleeps 1500 ms on the guess that a start with no playlists would have left for the sign-in page by then. Only after checking the pathname and the absence of `.login-screen` does it wait for `.splash-overlay` to go away. After that it sleeps another 300 ms so the fade can finish before `home.png`. Both sleeps are timing bets. The real condition is that the splash has ended, because any redirect to sign-in happens when it ends. So I move the existing bounded wait for the overlay to disappear ahead of the pathname and login-screen checks and drop the first sleep. The "splash stayed" message stays as the failure text.

For the screenshot I use the session's new `wait_until_settled`. It polls until every running animation on the page is either finished or infinite, so an endless spinner cannot block it. I wrap it in EXPECT_TRUE, so a fade still running at the deadline is reported but the picture is still taken. With no sleeps left, the `<chrono>` and `<thread>` includes can go. The live TV test should get the same treatment.